When one of the four cameras fails to download its profile, or delivers an empty or clearly short one, the spring measurement still goes on and evaluates geometry from partial data. That camera then looks as if it saw no spring, or only half of it. The run should stop before evaluation, and the log and abort message should name the camera and say what it delivered.

Right now the camera read-out stores per-camera rows and counts in CameraLink, and a failed download is recorded as a count of -1. The terminal prints how many points each camera gave. Nothing compares the counts, so the sequence moves straight on to geometry evaluation. All four cameras sample on the same scan pulses, so their counts should match except for a missed pulse or two. That gives me a check that needs no absolute threshold: a camera is short when its count is zero or below, or when its count is under nine tenths of the largest count. I'll use integer arithmetic, n*10 < most*9 computed in long long, so there is no rounding. If every camera fails, most is 0 and each camera is reported because n ≤ 0.

I'll make this a free function over the counts array, exposed as downloadedCounts(), so it can be tested without a link. The terminal stores the result in RigValues and logs each shortfall. RigCommands gets a matching virtual so that Sequences can abort after geometryMeasurement and quote the first shortfall, with separate wording for a failed download. FakeRig needs the override as well. Tests should cover a failed camera, a short camera, counts inside the tolerance, and all cameras empty.